The charts show data but have no scales: no price labels beside the candles, no tag for the last close, no time labels under the main chart, no zero line on the MACD pane. There is also no way to read off a single bar. Hovering or using the arrow keys should show a crosshair with a readout of that bar's values, kept in step across the stacked charts. Clearing the crosshair must leave the chart exactly as it was. Moving the pointer must not re-render the whole chart, since the chart image is cached and costly to rebuild.

Today `paintChartPlan` does everything in one pass. It saves the painter, turns on antialiasing, clips to the canvas rectangle and optionally fills the Base colour. Then it walks `plan.primitives` with a pen cache that only swaps the pen when the colour role, opacity or width changes. Last, it cuts out the rounded corners. That inner loop is private to the function, so nothing else can paint a list of primitives. The colour lookup in `chartColor` knows a fixed set of roles and falls back to the palette's text colour.

The widget caches the painted plan in an image and redraws it only when it is stale. A crosshair that follows the mouse cannot go into that image, or every move would force a full re-render. The crosshair has to be painted on top of the cached image in `paintEvent`, with the same primitive vocabulary and colour rules as the plan. I could write a second, ad hoc painter for the crosshair lines and tag. That would duplicate the pen caching, the colour resolution and the band-fill clip handling. So I am lifting the loop out into a file-local `paintPrimitives(painter, primitives, palette, canvas)`. The canvas rect is passed in because the band fills reset the clip to it. Both callers then share it.

`paintChartPlan` will paint `plan.primitives` and then a new `plan.scale` list: price labels, the close tag, times and the MACD zero line. The scale goes after the data so labels sit on top, and both go before the corner cut so the corners still trim them. A new public `paintChartOverlay` takes the plan (for its size, to set up the clip) and a separate primitive vector. It saves the painter, sets antialiasing, clips, paints and restores. It returns early when the vector is empty, so the usual no-crosshair paint costs nothing. It does no background fill and no corner cut, because the image underneath already has those.

The crosshair wants a dashed line, and the cached pen path cannot express that. For a dashed Line I copy the current pen, set the resolved colour, the width and `Qt::DashLine`, and draw with it. Then I clear `penSet` so the next solid primitive sets its pen again rather than reusing the dashed one. I also need two colour roles. `OnTag` is white text on the coloured last-close tag. `Crosshair` is a neutral grey (0x63, 0x63, 0x66) that does not follow the palette. Both need cases in `chartColor`; otherwise they would fall through to the palette text colour.

Other pieces move with this. `ChartPlan` probably gains `scale`, `gutter`, `axis` and `slotCount`, and the planners must fill the scale and shrink the plot by the gutter. `ChartCanvas` needs `setCrosshair`, which replans and invalidates only the old and new crosshair bounds. It also needs the mouse and key handlers and a call to the overlay in `paintEvent`. `crosshairPrimitives` and the label helpers probably live in a new scales module whose header the widgets include.

Tests should pin down a few things. A price-scaled candle chart shows a red tag at the last close's y when that bar closes down, and inked label pixels in the gutter column. Setting a crosshair changes pixels over the plot. Clearing it renders an image identical to the original, which proves the overlay never touched the cache. End to end, hovering a bar should sync the crosshair index to the volume chart and put that bar's open and high in the readout.